The custom solution window always says the solution is not available and asks the user to allow 24-48 hours, even when no report was ever sent from this computer or the support service could not be reached. In that case the user waits for nothing. The window should say why there is no answer and make no promise of a wait. The report window also shows two contradicting failure messages when a send fails, and should show one.

Right now CCustomSolnDialog::Open calls query_status_ with only the comments and commands pointers. On false, ShowNotAvailable always sets kNotAvailable, the text that promises a 24-48 hour wait. The callback cannot say why it failed, so "staff not done yet" and "nothing to wait for" look the same. I'll give QueryStatus a third out-parameter, problem. It is left empty when the solution is simply not ready, and ShowNotAvailable picks kNotAvailable only when problem is empty. In RunProgram the callback first checks SupportDesk::HasSentReport. A LogID of 0xFFFFFFFF, which a failed send leaves, does not count as sent. On an unreachable service it passes on desk.last_problem(). The no-report text becomes kNoReportSentText in the header so tests can compare it exactly.

The existing service helper in this test has to take the extra pointer. A new test should pin down three things: the status shows the problem text verbatim, it does not contain "24-48", and Run stays disabled. Separately, CSendLogDialog::Send stops adding kNoConnectionMessage after the desk has already told the user of the failure. Its test then expects only kConnectMessage.